Closing the main window while a conversion is running can cut the encoder short or leave it behind. Quitting the application ends the event loop that waits for the external tool. After close, the current file should still finish and no leftover tool folders should remain.

RunAndWait and GetCommandOutput both start a QProcess and, while it is still running, spin a local QEventLoop until it finishes. That holds when the loop is only quit by the process's finished signal. But once the last window closes, the application quits, and that ends every running event loop, this nested one included. So loop.exec() returns while the child is still running. Then the code reads stderr, checks exitStatus, or reads the remaining bytes, and the process object goes away with the child still alive, so the work is cut off. The existing closingDuringRun test probably did not catch this because it did not run under the real QApplication::exec.

The fix is to check again after the loop returns. If process.state() is not NotRunning, I call waitForFinished(-1), which blocks until the child exits. This is acceptable because the application is shutting down anyway and we want the encoder to finish, not be killed. I keep the local loop for the normal case so the UI stays responsive, and use the blocking wait only as a fallback. The test should start a run from the main event loop with a slow encoder, close the window while it is encoding, and call QApplication::exec. It should check that about the encoder's duration passed, that only a.m4r was written with its full contents, that no "Done." message appeared, and that no tool folders were left behind.